Every library refresh fetches the user's whole saved-albums list from Spotify, page by page, even when nothing has changed since the last load. For large libraries this is slow and sends many requests for no gain. A refresh should stop reading once it can tell that the albums it already knows continue unchanged, while still picking up new or removed albums.

Today Library::load starts m_api.savedAlbums() next to m_api.playlists() and awaits both, so the full saved list is always walked. The library already holds the previous result in m_saved. Spotify returns saved albums newest first, and each page carries a total. So once a page lines up with the known list and the counts agree, the rest is probably the same. I keep that decision in a separate SavedAlbumsRefresh class built from the known list. It takes each page together with the page total, reports isComplete, and yields result. That keeps the comparison testable without the network. Library gets a static coroutine, refreshSavedAlbums, that takes the API and the known list by value. It drives SpotifyAPI::PageWalk over savedAlbumsPath() until the walk ends or the refresh is complete.

Edge cases: a missing or negative total. pageTotal returns nullopt for those and for decode errors, so the refresh has to fall back to reading on. I also need to handle an empty known list and removals deep in the list. Tests should cover early stop on an unchanged prefix, a full walk when the total differs, and insertions at the head. The header comment on load() needs updating too.